The project does not build cleanly under the compiler's stricter warnings. Test helpers have no prior declarations, an int is silently widened to float, and several names shadow others, including the editor's processor member. Every build buries real problems under this noise, and treating warnings as errors is not possible yet. The wanted outcome is a warning-free build with unchanged behaviour.

In this test file, the helpers between the film-strip tests are defined at namespace scope with external linkage. These are the window-behind-a-knob drawing function and `differences`, which returns a count and the largest difference. Nothing declares them beforehand, so a missing-declaration warning probably fires for each one. I will wrap that whole block in one anonymous namespace, from just before the doc comment to just after `differences`. That gives all of the helpers internal linkage in a single place. Marking each one `static` would also work, but it is easier to miss one that way. The meter bezel test divides `bezel.getWidth()` by `100.0f`, which quietly turns an int into a float. An explicit `static_cast<float>` gives the same value and states the intent.

Other files need matching fixes. The editor's `processor` member shadows the base class member of the same name, so it becomes `lumoraProcessor`. The lambda parameter `stop`, the local `dinfo` and `makerFolder` are renamed in the same spirit. None of this changes behaviour, so the existing tests must still pass as they are, and a build with warnings enabled should be quiet.